The engine named on the command line (--engine) and the engine stored in settings follow separate, hand-written string rules. The translation command line keeps its own name table, and the settings sections and preview code each compare raw strings. These rules can drift apart. I want one shared definition of which engines exist, what name each is stored under, and which command-line spellings choose each, with current behaviour kept for both users and stored settings.

Today the command-line parser keeps a private engineNamed that lowercases its input. It maps "sorn", "quilvant" and "hosted" to "Sorn", "minimax" to "MiniMax" and "codex" to "Codex", and otherwise returns nothing. Elsewhere the settings sections compare Settings::engine() against literal strings. The Codex section even takes "anything that is not Sorn or MiniMax" as its rule. I plan to add a small engine enumeration with three helpers: storedName, fromStored/fromSettings and fromCommandLine. The parser will call fromCommandLine and store storedName of the result. I am not leaving a string table here because the point is one source of truth, and a lookup local to the parser would be one more copy.

The edge cases are about keeping today's meaning. On the command line, "hosted" and "quilvant" stay aliases. Every stored name is also matched without regard to case, so "sorn", "MiniMax" and "CODEX" still work. The error message for an unknown engine stays as it is. For stored values, an absent setting means Hosted, an exact stored name means that engine, and anything else falls to Codex. That includes a differently cased "minimax" and an empty string. A settings test should pin exactly these rows and check that storedName round-trips through fromSettings. In the same file the MiniMaxEventReader include moves to its chatstream path, which probably follows the header's new location.